Command-line runs of the list always happen with the main window hidden, so there is no way to watch one for a demonstration. I want `--show` to run the list with the window visible. It should be able to save a picture of the window partway through, once files have actually moved. If the window is closed before the list has ended, that should be reported. Separately, in self-test mode some toolkit reports still open a dialog instead of failing the test. Every toolkit assertion, warning or debug report should count as a failure and must never block an automated run.

Today OnInit treats the options as two cases. Unattended gives FrameMode::Unattended: the frame is never shown and StartCommandLineRun is queued. Interactive shows the frame. Toolkit assertions are caught by an OnAssertFailure override on the app, which forwards to m_selfTest->Fail when a self-test exists and otherwise falls back to wxApp's handler. That override only works once the app object and m_selfTest exist. It also only sees assertions, not warnings or debug reports. Anything the toolkit reports earlier, during wxEntryStart, can still pop up a dialog and stall the run.

For the shown run I am adding a third frame mode, UnattendedShown. I could have added a separate "show" bool on the frame, but the frame already branches on its mode for the tray icon. Its new Unattended() accessor treats both unattended modes the same, so the run, the run kind and the closing logic stay unchanged. OnInit works out `shown` as unattended plus showUnattended, picks the mode, and calls Show when the run is interactive or shown. The run kind stays Scheduled for both unattended modes.

The screenshot during the run only makes sense for a visible window, so I pass runShot to the frame only when shown and the path is non-empty. The frame itself waits until a file redraw has happened and the percentage reaches the threshold. The closed-before-list-end handler is passed only when set. The frame calls it only for unattended modes and only if PostClose has not marked the list as ended.

For the toolkit reports I am dropping the override and calling a static CSelfTest::TakeToolkitReports in RunWindowedProgram, before the app instance is created and before wxEntryStart. That way, reports from startup on are captured too. CSelfTest still needs a look: it has to collect those reports before any CSelfTest object exists and count them into the final status. Tests should check that a forced toolkit assertion in self-test mode counts as a failure and opens no dialog. They should also check that a shown unattended run displays the window and still runs the list, that the picture is saved once and only after a file has moved, and that closing the window early calls the handler.